Editing a drug line in the grid changes things the user never touched. Opening a quantity cell and leaving it rounds the stored quantity to two decimals and re-posts the line. Quantities follow the workstation's locale for the decimal separator, although the printed form always uses a point. The dosage cell accepts more text than a line can keep, and typed text only reaches the line when the editor closes. Entering and leaving any cell should leave the line unchanged. Quantities should be typed as they print. Dosages should stop at the width a line holds. Typed values should reach their own line as they are typed.

Today `DrugLineDelegate::createEditor` gives the QTY column a `QDoubleSpinBox` with range 0 to 1e9 and two decimals, and every other non-name column a plain `QLineEdit` with no limit. The name combo already commits on `activated` through `commitChoice`. Nothing else commits until the view closes the editor. On the model side, `DrugLinesModel::setData` always moves the dataset to the row, calls `edit()`, assigns and `post()`s, even when the value is the same as before.

Several problems follow from this. The spin box holds its value at two decimals, so `setEditorData` already loses precision. When the editor closes, `setModelData` writes that rounded value back, which makes a quantity of, say, three decimals change just because someone tabbed through the cell. The spin box also reads and shows the separator of the workstation locale, while `DrugTexts::quantity` prints with a point. The dosage line edit lets the user type past what the line's field can keep, so the text is cut or refused later instead of at the keyboard.

For quantities I will use a `QLineEdit` with a `QDoubleValidator` from 0 to 1e9 with six decimals. The validator gets `QLocale::c()` and standard notation, so the typed form matches the printed one. `setEditorData` fills the edit with `DrugTexts::quantity` of the stored value, or leaves it empty when the value is null. I mark the edit with a `quantity` property so the other delegate methods can tell it apart from the dosage edit without a second widget type. In `setModelData`, empty text writes a null. Acceptable input is parsed with the C locale. Intermediate input such as "1." on its way to "1.5" is not written, and the next keystroke decides. The dosage edit gets `setMaxLength(m_dosageWidth)`. That width has to come in through the constructor, so the code that builds the delegate needs to pass the line's dosage width, and I still need to find each place that constructs it.

Both line edits commit on `textEdited`, reusing the combo's slot. I will rename it `commitSender`, because it is no longer only about a choice. `textEdited` fires only for user typing, not for the `setText` in `setEditorData`, so opening an editor commits nothing by itself. Committing while typing means the value lives in the line even if the user goes straight to a button without leaving the cell.

Committing more often makes the no-op case in `setData` matter. I will convert the incoming value with `Values::toField` against the field definition and compare it with `valueAt` for that row. When they are equal, the method returns true without moving the dataset or posting. That covers a cell entered and left, and the second commit the view sends as the editor closes. It also keeps the current row wherever a handler may have moved it, instead of pulling it back to the edited row. I look the field index up once and write through `lines.field(field)`. An alternative would be comparing in the delegate, but the model is the one place every write passes through.

Tests should pin several behaviours. A quantity with more than two decimals keeps its exact value after the cell is entered and left. The dosage editor accepts exactly as many characters as a line keeps. An editor opened on one row writes only that row, even while the current row moves. Typed quantities use a point regardless of locale. Clearing a quantity stores null. An incomplete number like "1." leaves the stored value alone until it becomes valid.